The file stream fault tests describe each scripted scenario with a struct that has a generic, unqualified name, even though it only makes sense for file streams opened through KQStreams::createFileStream. Other fault-injection tests for different kinds of stream probably want a case struct of their own, and a shared generic name invites a clash when tests are built together or share a header. It also misleads readers about scope. The file test's case type should get a name that says it belongs to file streams. No test behaviour or expectation should change.

The file stream fault tests keep a small struct called FaultCase in an anonymous namespace. Each instance holds a name for SCOPED_TRACE, a std::function that scripts faults on an OsFaultScript, the expected system error of the KQStreamException (0 meaning every byte moves), and a further expected count. transferUnderFaults takes one of these by const reference, opens a file stream on the given path with a mode and a KQFileStream::EIoFlag, applies the faults and runs the transfer. The two tests, one for writes and one for reads, each build an array of cases and loop over it. The struct is tied to file streams in practice, but its name does not say so.

The need is about naming, not behaviour. I expect other fault suites, for streams that are not files, to want their own case struct with different fields. An anonymous namespace keeps two FaultCase types in separate translation units apart in an ordinary build. It does not help if the test sources are merged into one unit, or if a shared fault-testing header comes to define that name. I still need to check which of those applies here. In either case, a name that carries its scope makes the file tests readable on their own and leaves the generic name free.

I could move the struct into a named namespace, or pull a common case type into a shared header. A named namespace only adds qualification noise at every use. A shared type would force file-specific fields, such as the expected byte count tied to kPayload, onto streams that may not need them. Renaming to FileFaultCase is the smallest step that removes the ambiguity and keeps the struct's layout exactly as it is.

What has to change is every mention of the type: the definition, the parameter of transferUnderFaults, both case arrays, and both range-for loops. Nothing else should move. The case lists, including "interrupted once", the short-transfer cases and the write that moves nothing expecting KQ_PARAM_ERR, stay the same, as do the TestFile setup and the stream calls. There is no new behaviour to pin down. The check is that both FileStreamFaultsTest cases still compile and pass unchanged, and that the file-stream suite and any other suite defining its own case struct can build together.